The fake download library our tests run against behaves more kindly than the real one in two places, so real bugs slip through. When an AVI download is cancelled, the fake always answers -3 and never makes a file. The real library makes the .avi file first, answers -6 while blocks are still being read, and answers 1 once the last block is in, leaving a file that is cut short. Also, freeing the search list while a search is running quietly works in the fake, but in the real library it is a use after free. The fake should match both behaviours, so the application's handling of these cases gets tested.

Today `Download` clears the cancel flag, copies the scripted percents, reports them to the callback and waits while downloads are held. It then returns the scripted result, or a fixed -3 if `DC_CancelDownload` came in the meantime. The answer does not depend on which function called it, so `DC_DownloadAvi` looks the same as a .tqv copy. Because the real library answers 1 to a cancel that lands after the last AVI block, an application that treats 1 as success would report a stopped AVI as done. It could also leave a truncated .avi in the save folder. The fake cannot show either problem.

I'll detect the AVI case from the function name and put the answer in a small helper. A .tqv copy answers -3. An AVI answers 1 when the last scripted percent is at least 100 and -6 otherwise, and an empty percent list counts as "not in". For an AVI, the fake creates `base + ".avi"` before any progress is reported, since the engine's conversion makes the file first, and writes a few bytes into it. I could have kept using the existing scripted result for this, but that would not tie the answer to the cancel or to how far the download got. If `base` is null the path becomes a bare ".avi", which is acceptable for a fake.

For `DC_Destory` with bit 1, I'll check under the lock whether a search is being held with a caller waiting (`hold && waiting > 0`), clear the lists, and then, outside the lock, write a message to stderr and terminate the process with code 3. The real library's failure is a crash, not a recoverable error, and a hard exit is the least forgiving way to mirror it. The application must never do this, and a quiet success would hide it.

The transfer test for stopped downloads should now run each stop for both kinds. For an AVI it should script a single 100 percent so the cancel answers 1. It should check that nothing is reported done, that the row's column shows -1, and that the save folder is left empty. The test where a search is started over a download that does not stop probably now expects the "DownloadAbort" box, since the download is cancelled anyway. Whether the application deletes the partial file on that answer still needs a look.